A script that imports itself, or two scripts that import each other, crashes the core instead of failing. So does an Eval of its own text, or a recursive function deep inside a long expression. Every kind of runaway recursion should end in a script error that names where it gave up, with a message short enough to read.

Right now the evaluator has a depth_ counter and a kMaxCallDepth of 400, but only user-function calls probably count against it. Import and Eval go through runSource, which parses and runs with no depth check. Deep expressions have their own nesting guard. Mixing these kinds, or recursing through Import or Eval alone, can still overflow the stack. I want one guard for every way the evaluator re-enters itself. A small RAII class, Nesting, checks depth_ against a single kMaxNesting, throws when the limit is reached, and decrements on destruction, so early returns and exceptions unwind correctly. runSource, calls, and nested expression evaluation all take a level from it.

The limit has to leave room for an expression of 256 levels plus a few hundred levels of user recursion, and still fail cleanly in a sanitizer build. I'm setting it to 1000. When the error comes from inside a nested run, it should be located at the caller's position. I copy callSites_.back() before the nested run grows the vector. Because positions now point into stored scripts, the comment on scripts_ needs updating. A statement tree that has already run can be freed; the file name and the functions stay. A deep failure would otherwise list every call site, so the message keeps the innermost sites, then "...", then the outermost one.

Tests should cover self-import, mutual import, Eval of its own text, a function that recurses through Eval, one through Import, and recursion inside a sum. Each should report "recursion too deep" with a ".avs, line" position and a message under 1000 characters. A 200-deep recursion and an Eval inside an Eval should still evaluate.